Sending a long letter whose body is held as one text, not as a list of lines, costs more than it should. Before any data goes out, choosing the body's transfer form (7-bit, 8-bit or quoted-printable) feeds every line of that text through a per-line scan, and other steps repeat similar whole-text passes. For large letters this is visible wasted work. The choice should come out exactly as it does today: quoted-printable for NUL bytes, over-long lines or lines starting with "From ", and 8-bit only when the server accepts it. It should just be cheap for text bodies.

Today both `ChooseBodyTransfer` overloads feed lines into a small `TransferScan` class. `Add` marks quoted-printable when a line holds a NUL, has a wire line longer than `kMaxBodyLineBytes`, or starts with "From ". It also tracks whether any line is non-ASCII. `Result` turns the two flags into a `TBodyTransfer`. The list overload stops once quoted-printable is set. The message overload cannot stop: it walks everything through `ForEachBodyLine`. For a body held as a `LineText`, that means splitting the whole text into lines and checking each one, just to answer questions about the text as a whole.

A `LineText` can answer those questions more directly. Its longest line, whether some line starts with "From ", and whether it is all ASCII are things the text probably knows, or can learn cheaply, from when it was built. I have to check that `LongestLine`, `HasFromLine` and `IsAscii` exist and behave as I assume, and add them where they don't. A NUL check is one `find` over `Text()`. So I am dropping the stateful scan class. The decision itself becomes a plain function, `Transfer`, taking the two flags and `serverTakes8Bit`. A text path feeds it the text's own answers. The list overload keeps its loop, now returning quoted-printable as soon as a line trips a rule and otherwise calling `Transfer(false, eightBit, ...)`. The message overload uses the text path when `BodyText()` is not empty and falls back to `Body()` otherwise, since a body is held one way only.

One subtlety is line length. The list path measures with `LongestWireLine`, which presumably splits a stored line at any break it holds. A text's lines hold no line break, so its plain longest line is the same measure. The write side has to follow the same view: `WriteBodyLines` should send text lines straight through `WriteStuffedLine` instead of re-splitting them. The other places that call `IsAscii(text.Text())` can then use the text's own answer. `LineSplitter` can also skip its CR-aware search when a piece holds no CR.

Tests should check that a text body and the equivalent line list give the same transfer in every case. That covers a NUL byte, a line exactly at `kMaxBodyLineBytes` and one byte over, a "From " line, and non-ASCII text with `serverTakes8Bit` true and false. An empty `BodyText` must still go through the list.